Toggling dash direction markers on a polyline that sits on a locked layer creates the markers, but the polyline cannot record them. They are then orphaned and can never be toggled off again. When the polyline cannot keep the list of its markers, none should be left behind. The polyline should carry no marker record, and the call should still return nil.

Right now ToggleDashDir appends the marker entities (arrowheads and so on) and counts them in appended. When appended is above zero it calls SetAppXData to write the list under kDashDirApp onto the polyline, and it ignores the result. If that write fails, for example because the polyline's layer is locked, the markers remain in the drawing with nothing pointing to them. A later toggle finds no xdata and cannot remove them. Checking the layer lock up front is an option, but lock is only one reason the write can fail. Checking the result of SetAppXData covers every failure. On failure I erase exactly what was just appended. EraseListedMarkers probably expects a head node before the list, like the xdata layout, so I wrap list.Get() in an empty head resbuf. I still need to confirm it skips the head.

The test builds a layer record named LOCKED with setIsLocked(true), puts a two-vertex polyline on it, and runs (qev_dashdir e 1 1). It should assert three things: the result is nil, markers() is empty, and xdataText for DASHDIROBJECT is empty.